The pause dialog shows up differently depending on the window manager. Its outer size is not the collapsed or expanded height it is meant to have, so its frame and title bar vary, and the shift that keeps it centred when the volume controls open or close does not match what is on screen. The dialog should look the same everywhere: a thin border, a caption bearing its title, and the caption should still let the user drag it. Separately, pressing F5 or F8 while the sample sound plays must not close the dialog underneath the running sample; the dialog should close once the sample ends.

Today Tpause asks for Qt::WindowTitleHint and sets its fixed size to kClientWidth by CollapsedHeight or ExpandedHeight, with every control placed directly on the dialog. The two heights, and kExpandShift derived from them, seem meant as the dialog's whole outer size, caption and border included. But whatever frame the window manager adds sits outside that size, and its thickness differs from one window manager to the next. The dialog therefore ends up taller than intended by some unknown amount, and the upward and downward shift in lblWeitereClick no longer keeps it centred.

Asking the window manager for a given frame would still leave the result to it. I prefer to drop the title hint, keep Qt::CustomizeWindowHint so no decoration is requested, and draw the frame myself. All controls move into a new child widget, m_client, placed at kBorder by kCaption, so their current coordinates stay valid. A single setExpanded(bool) replaces the four scattered setFixedSize calls. It sets the outer size to kWidth (border plus client width plus border) by the intended height, and sizes m_client to that height minus the caption and the bottom border. The constructor, FormShow and lblWeitereClick then share one definition of collapsed and expanded.

paintEvent draws a one-pixel rectangle in the palette's Dark colour around the window, fills the caption strip in Highlight, and writes windowTitle() in bold HighlightedText, left-aligned and vertically centred. Without a native title bar the dialog can no longer be dragged. So mousePressEvent hands a left-button press whose y is less than kCaption to windowHandle()->startSystemMove(), which lets the platform move the window as a real title bar would. It checks that windowHandle() exists first, and still passes the event on to QDialog.

The second problem is reentrancy. PlaySample(curTest, false) in btnPlaySampleClick probably does not return until the sample ends and keeps events flowing meanwhile, so F5, F8 or a key click can reach done() while the click handler is still on the stack. done() then stops the sound and closes the dialog, and btnPlaySampleClick later returns into a dialog that has already finished. I count the running sample calls in m_sampleWaits, raising it before the call and lowering it through a qScopeGuard, so an exception from PlaySample still lowers it. While the count is above zero, done() only stores the result in an optional m_resultAfterSample and returns. After its call ends, btnPlaySampleClick calls done with the stored result, cleared via std::exchange, but only when the count has dropped to zero.

That zero check covers a second click during playback. As I read it, the inner call restarts the sample and returns at once, leaving the count at one, so nothing closes yet. The outer call is still waiting, and it is the one that finally sees zero and carries out the stored result. If the dialog is closed several times while waiting, the last result wins, which seems acceptable. A warning is still logged for std::exception failures, as before.

A test should check that the dialog's outer size is kWidth by CollapsedHeight after showing, and by ExpandedHeight after clicking lblWeitere. It should check that the top edge moves by kExpandShift, and that the controls sit inside m_client at their old offsets. For the sample, it should show that a done() during PlaySample leaves the dialog open and that it closes with that result when the sample returns, also with a nested second click. The window-flow tests that drive the pause with F5 and F8 should still pass, and that needs a look.